The emitter's per-effect cap on live particles does not protect the other effects. Every effect whose particles die within 20 s may hold half the emitter, so two busy effects together can fill it and starve the rest. An effect with long-lived particles is held to a few hundred even when the emitter is nearly empty. What is wanted is a rule that does not depend on lifetime. Any effect may use free room. Once the emitter gets crowded, an effect holding no more than an even share keeps all its particles, however many effects flood the emitter.

Today `shareOf` gives each effect `maxEffectParticles`, which is `maxParticles / 2` (25,000), if its longest lifetime is within `fullShareLifetime` (20 s). For longer lifetimes the share shrinks in proportion, down to 500 at 1000 s. `appendBurst` caps a burst at that share minus the effect's live count, under `Limit::effectLiveParticles`. The share is per effect and does not look at the others, so it fails in both directions. Two short-lived effects may each reach 25,000 and together hit `maxParticles`, and a third effect then gets nothing. A long-lived effect is throttled to a few hundred even when nothing else is alive. Lifetime only stands in for "will this effect crowd out the others". It does not measure that.

I want the rule to depend on occupancy. I'll use a mark, `nearFull`, of 40,000. It sits above the 32,279 the seeded 200-ship replay battle peaks at, and it leaves a fifth of the emitter for what other effects make between updates. Below the mark, any effect may burst freely. Above it, an effect grows only while it holds less than `shareOfEach`, which is `nearFull` split evenly among the live effects. The burst cap becomes the larger of the room left below `nearFull` and the effect's remaining share.

A growth cap alone can't remove particles that already exist, and long-lived ones never free their room. So at the end of `ageAndRemoveDead`, if more than `nearFull` particles remain, I compute the single level at which the effects together keep `nearFull`. Effects below that level keep everything, and the rest share the remainder evenly. I cut the larger effects to that level and remove their oldest particles first, since those would die soonest anyway. I store the level in `cutTo_` and let `shareOfEach` return at least that much. Otherwise the even split could fall below the level just granted, and an effect that was just cut would be refused at once while the others keep all theirs. The cut is strict, so at exactly `nearFull` nothing is cut. `cutTo_` resets to 0 each update.

The header comment about the limits has to be rewritten. `shareOf`, `maxEffectParticles` and `fullShareLifetime` go, along with the `ShrinksWithTheLongestLifetime` test. Cut particles should probably report through the same once-per-effect "share of the emitter's particles is used up" stderr line. I'll keep `liveByEffect_` consistent by lowering the counts of cut effects to the level.

The test should fill an emitter with long-lived effects in two halves at different x, older then newer, and run one update. It then checks each effect's kept count. For example, 20,000/1,000/20,000 gives 19,500/1,000/19,500. Three effects of 15,000 each become 13,333 apiece. 25,000 plus 15,000 at the mark is left alone. The test also checks that the newer half survives the cut, and that stderr names exactly the effects that were cut.